Opening the lock file today only refuses a symbolic link at the file's own name. The folders on the way to it are still resolved by following any link, including one planted by another account. That account can then steer the lock into a place of its choosing. Lock opening should refuse any other account's link on the path. It should fail with EACCES, and Mefiance should say which link and whose.

Right now OuvrirFichierVerrou uses O_NOFOLLOW, so only the last component is protected. The folder part, which DossierDuVerrou cuts out of the name, is opened and stat'ed by path with the usual link following. Creation goes through the O_TMPFILE open on that folder name, then linkat at AT_FDCWD with the full name. Giving the owner goes through DonnerProprietaireDuDossier, also by name. Every one of these calls resolves the path again, so any link along it is followed each time. The file-append and inherited-owner code are moving to a shared trusted-path walk in chemin_fiable.h. The lock file should use the same walk rather than get its own check.

I'll resolve the name once into a TPlaceFichier, which holds the folder as a descriptor plus the last name. Everything after that works relative to place.Dossier: openat with "." for O_TMPFILE, fstat on the folder, and linkat into place.Dossier/place.Nom, including the /proc/self/fd fallback. Ownership moves to DonnerProprietaireDuDossierOuvert, and DossierDuVerrou goes away. A refusal should come back as EACCES, with Mefiance filled in with the link and its owner. The header comment has to say all this. Tests should check three things. A lock behind another account's folder link is refused with that message. A lock behind the process's own link, or the folder owner's, still opens. Creating a missing file still links it at the name the walk found.